The server test harness has no way to start the server under a lowered limit on open files, so tests cannot check how it behaves when it runs out of file descriptors. Tests need to set that limit per server and count occurrences in output the same way everywhere.

Today ServerUnderTest builds a ChildProcess run from its Options: cwd, closedOutput, stalledOutput and env. Nothing in it touches resource limits, so the server always inherits the test's own open-file limit. ChildProcess is getting an openFileLimit option that, when above 0, sets only the soft RLIMIT_NOFILE in the child before exec and keeps the hard limit. Here I add an openFileLimit to ServerUnderTest::Options, defaulting to 0 so current tests are unchanged, and pass it straight through to run.openFileLimit. Doing it in the child after fork, rather than having the test lower its own limit, leaves the test process unaffected.

Count() still has its own find loop over process_->Output(). The startup test has a near copy of that loop, and the same kind of loop is being added as a shared CountOf on string_view in a helper header. So Count() should just return CountOf(process_->Output(), needle). It stays non-overlapping because each search restarts at at + needle.size(). A test should start a server with a small limit and check that the process runs at that soft limit while its hard limit stays the test's.